A profile change can be reported as failed even when the control unit has applied the profile. The unit may hold the request in 0x80EE in a form other than the one asked for, and the new current profile then matches that form instead. Such changes should count as successes.

In `FormProfileChangeProcess::answer()`, the current profile is read from 0x80E8. While it equals `mBefore`, the answer is Pending, since the old profile may be re-published. Any other value that is not the asked profile (probably the one checked earlier, against `getP1() & 0xFF`) goes straight to Failure. So when the control unit reports in 0x80EE a request that differs from what we wrote, and then applies exactly that, we show a failure that is not real.

I want to keep the "first different profile decides" rule. So I add one more success case just before the failure: read 0x80EE at that moment through a new static `requestedProfile()`, masked to `0xFF` like `currentProfile()`, and accept a current profile that equals it. If 0x80EE cannot be read, it yields nullopt, the comparison fails, and we still report Failure. I also need to check that a reset request cannot read as a value that happens to equal the current profile. The class comment has to describe the new rule. Tests should cover three cases: a current profile different from the asked one but equal to 0x80EE is a Success; one different from both is a Failure; and an unreadable 0x80EE is a Failure.